When a panel fails judging, the log says only "judge" and gives no hint of which nodes were out of range. Operators need the failing nodes named, with each value and the limits it was held to, to find a bad region on the panel. The list must stay short enough not to bury the rest of the log.

Right now RunAttempt logs "display data", calls JudgeNodes (which sets bench.flags.panelFailed at the first node out of limits), and then logs "judge". Nothing records which node failed or why. JudgeNodes stops examining once panelFailed is set, so I can't take the node list from it. Instead I'll walk the nodes separately with FindFailingNodes over LimitsOf(bench) and bench.nodes, in the same X-outer, Y-inner order. Then I'll log FailingNodeReport's lines directly after "judge" and before "self test". I'm capping the output at five node lines with a named constant, kLoggedFailingNodes. Five is enough to spot a bad region, and a count line covers the rest.

When nothing fails, the report is empty and the log looks the same as before. Untested and outside nodes never count as failing. The tests should pin down several things. Each line must show the area limits or the node's own sample limits, whichever applies. Lines must come in judging order. The overflow must end with "共 N 个节点超出范围". A good panel must produce no lines.